A browser's MIDI output can't pace one long SysEx, so sending a whole bank dump to the device in a single message can overrun an interface's buffer. The browser edition needs a way to put a bank into the device in pieces small enough for any interface.

Today the core can make one store message from a single dump: makeStoreMessage shifts bytes 7 to 150 up by one, sets byte 6 to 00 and puts the location in byte 7. The desktop sends a bank as one big dump and paces it itself. A browser output can't pace one long SysEx, so the bank has to go as separate short messages. I'll add a core function that turns a bank dump into 36 store messages. Location n gets the bank's patch n, and each one keeps the bank's byte 7. That is built from readRecord, buildSingleDump and makeStoreMessage rather than having the page slice bytes itself. Keeping this in the core means the byte layout stays in one place.

Anything that isn't a whole bank gives an empty vector. That covers a span shorter than kBankDumpSize or one that classifyDump doesn't call Bank. The header needs <vector>, and the web binding will wrap the function and return null when the result is empty. A test should check the count and each message's location byte. It should also check that a patch's record round-trips, that byte 7 is carried over, and that a single dump or a short buffer gives nothing.